When a template author edits a workbook in the cell designer and it grows too large to turn back into sheet text, for example through very long cell texts, pressing 保存 or answering Yes to the close question still marks it saved and closes the window. The caller then gets nothing back, and the author's edits are silently lost. Instead the designer should say why it cannot save, stay open with the changes intact, and save normally once the author has made the workbook small enough again.

Right now FileSave only commits the pending cell edit and sets m_saved to true. The comment says the sheet text is made later, after the window has closed. The close question's Yes branch in FormCloseQuery does the same and returns true. So nothing checks whether GetSheetText can actually produce the text. If it fails, for instance with SheetSaveResult::TooLarge, DesignFolio has already lost the window and has nothing useful to return. The fix is to find out at save time, while the author can still act on it.

I'll add a check that calls GetSheetText on m_cell with m_format and reads its result. It counts as fine if the result is Saved or OtherFormat. Otherwise it warns with SheetNotSavedMessage(SheetSaveError(made)) and reports failure. FileSave sets m_saved from that check and refuses when it fails. FormCloseQuery's Yes branch returns false so the window stays open. I considered making the text once and keeping it, but building it again at hand-back keeps the current flow, in which RemoveVarCells or HideVarCells still run after close. The cost is building the text twice.

The test in this file fills three cells with 12M "气" characters each, which is past 64 MiB, and also makes a small edit. It first checks that the TooLarge message mentions 64MB. Then it checks three things. 保存 gives exactly one warning and IsSaved stays false. FileBack with Yes gives a second identical warning and the window stays visible. After the author deletes the long texts, 保存 succeeds and FileBack closes the window. Finally the returned data should hold the small edit and an empty cell where the big text was, with two warnings and two questions recorded in total. I still need to check that DesignFolio's own handling of the workbook text agrees with this.